`fermisim-batch` will accept a line break, or any other control character, in `--sample`, `--material` or `--comment`. A save then writes a header file whose identification is split across lines, and the result set no longer reads back as it was saved. The tool should refuse such text before anything runs or is written. It should name the offending option and exit as a refusal. The batch run should also be testable in-process: its error messages and its working folder should come from the caller rather than being fixed to stderr and a default folder.

`RunCommand` today builds a `PlainMainWindow` with `StderrMessageBoxes` and types the mode's impurity texts into edits addressed by bare numbers. It runs `Sweep`, copies rows into a default-constructed `ResultStore` through a local `StoreSweep`, and prints the result. If a save was asked for, `SaveResult` puts the file number, sample, material and comment into edits 17, 16, 19 and 18. It then checks the number and refuses an existing set unless `--overwrite` is given. Every refusal goes straight to `std::cerr`. Nothing looks at the content of the three free texts. A `\n` passed on the command line therefore lands in a box that the GUI could never hold it in, and `SaveData` writes it into a header line.

The fix is to refuse before the window is even built. If the run happens first and only the save is refused, the user gets printed results alongside a refusal, which is confusing. Refusing early means "nothing was run or written" is literally true. I'll treat every byte below 0x20 and DEL (0x7F) as disallowed. A line break is the real damage, but tabs and other C0 characters can't be typed into a one-line box either, so the batch path shouldn't be able to store text the dialog couldn't. Bytes at 0x80 and above must pass, because the texts are UTF-8 and the window already holds strings like "不 明". Only options that were actually given get checked; a missing `--sample` keeps the design text. The message names the first offending option in the order sample, material, comment, and the exit code is `ExitRefused`, as for the other refusals.

For testability I'll pass in a context carrying an error stream and the working folder. `StreamMessageBoxes` writes to that stream, `ResultStore` is constructed from that folder, and `PrintResult` receives the context as well. This replaces hard-wired `std::cerr` and a store that picks its own folder. A test can then run the command against a temporary folder and capture every message, without spawning a process.

The bare edit numbers should go too. The save dialog and the main window are moving to a `Box` enum, so `SampleNumber`, `SampleName`, `Material`, `Comment` and `ConductionType` replace 15–19. The per-mode impurity boxes come as level/density pairs, consumed from `command.texts` two at a time. The copy of rows into the store moves into a shared `StoreSweep` so the GUI and batch paths don't each keep their own loop. The existing-set test becomes `ResultSetOccupied` on the folder and number, replacing the header-only check. I'll need to confirm that the dialog uses the same notion of "occupied", so the two paths agree on when `--overwrite` is required. The out-of-range text stays `SaveNumberOutOfRange`, which the dialog now shares.

Callers of `RunCommand` have to supply the context. `BatchProgram` probably builds it from the real stderr and current folder, and that still needs a look. `StderrMessageBoxes` may have no users left afterwards.

Tests should pin down several things. A `--comment` containing `\n` is refused with `ExitRefused`. The message names `--comment`. No header or data file appears, and nothing is printed on the output stream. The same holds for a tab, for DEL, and for each of the other two options. Text with non-ASCII UTF-8 and plain spaces still saves. When several options are bad, the reported one is the first in the fixed order. The existing refusals (number out of range, set present without `--overwrite`, failed save) now appear on the injected stream rather than on stderr.